The trailing comments on the message-number constants (kWmQuit, kWmTimeChange, kWmApp, kWmEngineFlush) do not line up, because the kWmEngineFlush line is longer. Re-align them to the project's formatter style, so the block stays tidy and the formatter leaves it alone. Behaviour must not change.

Today the first three constants, kWmQuit, kWmTimeChange and kWmApp, have their trailing comments in one column. The kWmEngineFlush line is longer, and its comment starts further right. That is the column a formatter that aligns consecutive trailing comments would pick. The same clean-up is happening in other headers, such as the struct fields, the language-id constants and parameter lists re-wrapped to a wider limit, so this is most likely a formatter pass over the whole project.

The fix is to pad the three shorter lines so every comment starts at the column of the kWmEngineFlush comment. I prefer that to shortening the kWmEngineFlush line or moving its comment onto its own line, because it is what the formatter produces and keeps a later run from undoing it. Only whitespace changes. The values 18, 30 and 0x8000, plus kWmApp + 200, stay the same, so no test is needed beyond checking that it still compiles.